When our process closes a session with the office, or exits, the connection to the office stays open until the office itself goes away. The office still holds our undo steps. If it dies while we are exiting, the release of those steps runs on a bridge thread after the UNO runtime's exit handlers have already freed what it needs, and we can crash on the way out. Separately, adding an undo step sometimes reports a DisposedException left behind by another client that has gone, even though Draw took our step, and we treat that as a failure. Closing a session should end its connection at once, and an undo step Draw accepted should not be reported as failed.

Today openSession resolves the office through bridge::UnoUrlResolver with a "uno:" URL and keeps only the remote component context. The bridge the resolver builds is unnamed and nothing of ours holds it, so Session's destructor can remove its listeners but can't end the connection. The office keeps references to our UndoAction objects across that bridge. They are let go only when the connection ends, which in practice means when the office dies. If that happens during our exit, the bridge's reader thread releases the proxies after static teardown, and it reads freed memory.

The fix is for each session to own its bridge and dispose it while the process is still whole. I'll build the bridge by hand: split the connection string "<connection>;urp;<object>", connect with connection::Connector, create an anonymous urp bridge through bridge::BridgeFactory, and call getInstance for the object part. That gives a bridge I can query for XComponent and dispose. I could try to dig the resolver's bridge out through the factory's bridge list, but anonymous bridges aren't listed by name, so owning the bridge directly is cleaner. Input that isn't of the three-part form with "urp" in the middle gets a BadArgument error. Without the "uno:" prefix the caller's string format stays the same. Other protocols were never usable here anyway.

Ownership has to be exception-proof. Between creating the bridge and building the Session, plenty can throw or return early: getInstance, Desktop::create, the NoDocument path. I'll add a small scope guard that closes the bridge unless its reference was moved out, and pass it to Session with std::exchange so the guard sees it empty. Session's constructor calls bind, which can throw. Since the destructor won't run in that case, the constructor catches, closes the bridge and rethrows. The destructor closes it last, after the listener removal. A closeBridge helper swallows uno::Exception from dispose, because the office may already be gone, and then clears the reference.

The second problem is in adding undo actions. Draw tells every undo listener of the new entry. A listener or entry left by a client whose bridge has died throws DisposedException, and that can happen after our action was already pushed. So on DisposedException I'll check whether isUndoPossible() is true and whether the current undo title matches our action's title. If it does, Draw took the step and we carry on. If not, we fail with "Refused". If the check itself throws DisposedException, our own connection is the one that died, so I rethrow. Matching by title is approximate: an identical title pushed by someone else at the same moment would fool it. That seems acceptable.

The includes change: the resolver header goes, and the bridge factory, bridge, connector and connection headers come in, plus <utility> for std::exchange. Members are declared in order so bridge_ sits before context_ and matches the initializer list.

Tests should cover several things. Closing a session disposes its bridge, so the office sees the connection end at once. A bad connection string yields BadArgument. Failure after connecting, for example no Draw document open, leaves no bridge behind. Exiting while the office is killed doesn't crash. A stale, disposed undo listener in the document doesn't make our geometry change report failure, and the step still appears on top of the undo stack.